GUI tests have no shared way to drive a widget with synthetic mouse presses, moves and releases, or with key presses. Each test would have to build and dispatch its own events. Tests need a common, reliable way to simulate user input on a given widget. The now-unneeded fixed-delay wait helper should also go away.

Right now the test environment offers waitFor, which polls a condition until a timeout, and a wait(int milliseconds) that just calls waitFor with a condition that is always false. That is a blind sleep, and it invites flaky tests. What the tests actually need is to simulate input. So I'm replacing wait with two helpers. The mouse helper takes a widget, an event type, a local point and a button. It maps the point to global coordinates through the widget. On a move it reports no triggering button but still passes the held button in the buttons state, so drags work. On a release the buttons state is empty. The key helper sends a KeyPress with no modifiers.

I use QApplication::sendEvent rather than posting the events, so delivery is synchronous and the test can check state right after the call. This needs the QMouseEvent, QKeyEvent and QWidget includes. The header needs matching declarations, and any caller of wait still needs a look, probably switching to waitFor. A test should cover a press–move–release drag and a single key press on a widget.